After a failed connect, the interface page shows a message naming the ports that did not open. That message stays the same when the user edits or removes one of those ports, so it goes on naming ports whose settings have changed or that no longer exist. The message should drop a port once it is edited or removed, and disappear when no named port remains.

Right now ShowConnectFailed builds the text once from the ports that failed, and HideConnectMessage removes it entirely. Nothing links each line of the text to its port, so the message cannot be thinned out one port at a time. I'll keep a list of failed ports, each entry holding its TPortBox pointer and the line it adds. ForgetConnectFailure(box) takes that box's entry out and rebuilds the text through ShowFailedPorts, or hides the message once the list is empty. The entry holds the box rather than the port because the box is what the sheet knows about when it is edited or deleted. That needs a forward declaration of TPortBox.

There are two triggers. One is writing a page back, where BeforeWriteBack(port) also drops the port's last test or connect result. The other is removing the box, in InterfDeleteMarked and possibly in other places; I still need to check those. A box that was never in the message should leave it as it is. The test connects two unreachable devices, checks that both are named, changes one and expects only the other to remain, then removes that one and expects the message to be gone.